The client code repeats one loop in several places (purging in rebalance, committing and withdrawing writes): send the same request to a set of nodes, but apply the operation directly to the local store for this process's own node. That duplication should go, leaving behaviour unchanged.

Today rebalance's purge step, write_group's commit step and withdraw each build their own vector of exchanges. Each takes local() once, walks the node list, and calls the local operation when a node equals here.index, skipping the network for it. For every other node it builds an exchange holding a generation_frame request, then calls run. The three copies differ only in the frame and in the local call, so any future fix to the local-node rule would have to be made three times. I am adding a templated member on client_impl that takes the node list, the request bytes and a callable given the local block_store, and returns the remote exchanges after run. A template rather than std::function keeps lambda captures cheap.

The request is built once and copied into each exchange, where before it was built afresh for each node. The local call still happens inline while walking the nodes, before the batch runs, so ordering is preserved. The callers keep folding results from the returned exchanges. withdraw ignores both the store argument and the result. Tests should confirm that a node list containing the local index invokes the callable exactly once and sends it nothing, and that the commit count and purge flags match the old results.